The command-line tool parses its JSON arguments more loosely than the window's bridge does. It also builds the app commands as if the window were calling, so relay origin rules and restart behaviour apply to it the wrong way. The CLI should parse arguments with the same strict rules as the bridge, and it should identify itself as the command line. A relay command run by hand should then connect to whatever host it is told, and the tool should not offer a process restart.

Right now `invoke` parses `args_text` with nlohmann's non-throwing parse and checks `is_discarded`. It then calls `make_app_commands()` with default options, and the default caller is the window. The bridge is moving to the relay's `parse_strict`, which also refuses nesting deeper than any call needs. I'll use the same reader here so both entry points accept the same input. `parse_strict` returns an optional error, so I can print that text in place of echoing the raw input, which also gives a clearer message. The exit code 2 stays as it is.

For the commands, I'll pass `.caller = Caller::command_line`. With that caller the process facility is not created, so there is no "process:restart". Relay commands should then skip the configured-origin check, though I still need to confirm how registration branches on the caller. Tests should cover these cases: deeply nested arguments are refused with exit 2, malformed JSON still reports an error, and under the CLI "process:restart" is absent while a relay command aimed at an unlisted origin is not refused.